A rate-limited page whose server sends a Retry-After date that has already passed gets a misleading explanation. The server is then asking for no wait at all, so the message should say to wait until the response's own time, never a moment earlier.

The fetcher turns a 429's Retry-After into "asks to wait until" a local time. A delay in seconds is counted from the answer's time: 120 seconds gives 14:32:05, so the answer is stamped 14:30:05 local. An HTTP date is converted to local time, so 15:00 GMT reads as 16:00:00. A date earlier than the answer, such as 12:00 GMT, probably passes through unchecked today. The user would then be told to wait until an hour already over, or, if the code works with a signed delay, a negative one. I will clamp the wait so the target time is never earlier than the answer's own time.

I keep the Retry-After clause rather than falling back to the generic "watch fewer of its pages" advice. The server did send the header, and "until 14:30:05" reports what it meant: no wait. The same clamp probably belongs in the 503 path, which prints a full date, and that still needs a look. A date exactly equal to the answer's time should produce the same output. The new case pins a past GMT date to 14:30:05 next to the existing future-date and seconds cases.